The comic editor's save button does not open the save-and-share popup on its own. Today the editor only shows a popup if something registered a presenter at launch, and otherwise it saves straight away. The popup learns about finished saves through a loose callback that nothing ties to it. What is wanted is for the button to always open the popup over the editor and hand it the sources it needs. The popup should show its saved state whenever the current look is saved, or once a save it asked for finishes. Without this, the share flow depends on wiring done elsewhere, and it breaks quietly when that wiring is missing.

Right now actionSaveOrShare checks a static popupPresenter. If one is set it calls it, and if not it calls save(nullptr). The popup hears about saves only through setOnSaveFinish, which is a bare std::function, and save hands back its own SaveReply struct. So the editor doesn't own the popup at all. Whoever installs the presenter has to hook up the finish callback by hand, and the test for a record deleted in the meantime counts callbacks instead of checking what the popup shows.

I'll have the editor act as the popup's delegate and hold it in m_shareComicPopupView. Then actionSaveOrShare builds a ShareComicPopupView in save mode, shows it through PXPopupView, adds it as a child view controller, and starts it in the saved or unsaved state depending on whether comicPortrait() is saved. SaveDone becomes the delegate's source continuation, and the save paths call saveFinish on the popup they hold. If a popup is already open, it gets closed before the new one replaces it. comicPreviewClose detaches the popup only when it is the current one, and keeps it alive until the reset. The presenter hook and the reply's key field go away, so the scenario test stops checking the key and switches to ComicShareSource.

The editor test has to pin down the following. Opening the popup on an unsaved look shows the flag hidden. A save shows it. After a forced notSave, a save of the unchanged look shows it again while keeping one record. Saving again after the record is deleted restores it. Finally, after closing the popup and tapping the button, a different popup instance appears, already in the saved state, and no save is running.